When a transfer ends, the closing progress line loses the total size if the final call does not pass it again, even though earlier updates knew it. The closing line should keep the last known total, and that total must never carry over into the next transfer.

Right now `TFetchProgress::Show` uses whatever `aTotal` it gets on each call. On the final call (`aLast`), a caller that no longer has the size probably passes -1, so the closing line reports an unknown total. Making every caller keep track of the total just for the last call would spread state around. I'd rather the progress object remember it itself, under `FLock`, in a new `FTotal` field. I record it before the early returns: the size filter, the 250 ms throttle, and the check that skips the end when nothing was shown. That way a throttled update still leaves its total behind. On `aLast`, I always use the remembered value. A non-negative total passed in that same call updates it first, so it still counts.

The edge case is leftovers. `FTotal` must go back to -1 both when the end arrives without any line having been shown and after the closing newline. Otherwise a later transfer of unknown size would inherit a stale total. The header comment for `Show` needs to say that -1 on the last call means "as last given". Callers could then probably drop any total they pass only for the end, but that still needs a look.

A test should pin down three things. First, an update with a total followed by `Show(n, -1, true)` prints that total. Second, a second transfer with unknown size does not show the old total. Third, an unshown small transfer leaves nothing behind.